Today brevet has no way to ask it for help or its version. Running `brevet --help` or `-h` is treated as an unknown verb: the usage goes to standard error and the exit status is 2. There is no `--version` at all. We want `brevet --help`, `brevet -h`, `brevet VERB --help` and `brevet --version` to print their answer on standard output and exit 0, with nothing on standard error. A verb's help should show only that verb's usage. This matters for scripts, packagers and anyone piping help into a pager. We also ship a manual page, and it should not drift from the program: it must mention every option the usage mentions and carry the same version.

Right now the host's `PrintUsage` always writes to stderr. It is reached only on error paths: too few arguments, or an unknown verb. Those paths return `cli::kExitUsage`. So `--help` falls into `CVerb::Find`, fails, and comes out as a usage error. A verb that gets `--help` passes it to its own `m_run` and probably raises `CUsageError`. I'll give `PrintUsage` a destination stream that defaults to stderr, so the error paths stay as they are. Help requests then pass stdout and return `kExitOk`. I'm handling this in `main` rather than in each verb, because every verb's usage already lives in `CVerb::All()`. That keeps the behaviour uniform without touching each verb file. `--version` prints "brevet " plus `BREVET_VERSION`. That define probably has to be supplied by the build to both the tool and the tests, which I still need to check.

For a verb, I treat `-h` as help only in the first position, because later on it could be some option's value. I treat `--help` as help anywhere among the arguments. That way `calibrate --printer front --help` gives calibrate's usage and doesn't run. The full usage also gains a line naming the help and version forms. That way `--help` and `--version` show up in the usage text, and the manual page must list them too.

The tests should pin down several things. The exit status is 0 and stderr is empty. Top-level help lists several verbs and `--version`. A verb's help shows its own usage and not another verb's. The version output contains "brevet X" followed by a newline, with no usage text. Against the manual page under packaging/man, I'll scan the `--help` output for every `--option`. Each one should appear in roff form, with the hyphens escaped as `\-`, and the title line should carry "Brevet VERSION". That needs `BREVET_SOURCE_DIR` to be available to the tests, and the page has to be updated to match.